When `--diff` previews a run that creates a new log, the "new file mode" line in the patch should carry the permission bits the real run gives that log. Those are the source's bits, without the execute bits, after the user's umask. Today that line does not reliably match the log the run writes. The preview is meant to describe the run exactly, and people apply it with git. A wrong mode misleads the reader and makes the applied result differ from a real run.

A real run creates a source's log from the source's permission bits, minus the execute bits. The process umask then trims them further. The preview writes a "new file mode 100xxx" line for the same log, and that line has to come out the same. I can't see the umask without changing it, because the only way to read it is to call umask. So I'll add a platform helper, CreatedFilePermissions. It sets the umask to 0, puts the old value back at once, and caches the result in a function-local static. That first read happens before the run creates any file, so the brief change can't affect a file the run writes. The helper returns the requested bits less the mask, limited to 07777. The diff writer probably needs to pass the execute-stripped source mode through this helper when it formats the new-file line; I still need to check where that line is built.

I considered two simpler options and rejected both. Always printing 100644 is wrong for a 0600 or 0640 source under umask 022. Creating a scratch file and stat-ing it would work, but the preview should write nothing into the tree.

The test needs a fixed umask, so I'll add a ScopedUmask helper to the test support code. It sets the mask for the life of the object and restores the old one afterwards, and the program under test inherits it. The cases are sources at 0600, 0640, 0644 and 0755. The 0755 case checks that the execute bits are dropped and gives 100644. For each case the test checks four things:
- the preview exits with 1 and contains the expected line;
- `git apply --check` accepts the saved patch;
- a real run succeeds;
- the mode from stat of the log it creates, formatted the same way, equals the expected line.